The tool has no encoder test panel. Users need to run the drive's encoder test: open-loop at a chosen duty cycle, and watch the encoder counts and sensor bits. The drive must not stay in test mode when the link drops or the window closes. The duty-cycle setting should also appear among the tool's readable state values.

The kStateRows table maps names to lambdas that read fields from Tool. It already exposes firmwareState, pollState and language values such as ImageSize, SentBytes and LampCountdown. The new encoder test keeps its own encoderTestState on Tool. Its DutyCycleSetting, which the Edit21 "Duty cycle[%]" box edits and the open-loop command probably uses, is not yet in this table. So nothing that reads state by name can see it. I'm adding a "DutyCycleSetting" row next to LampCountdown that returns t.encoderTestState.DutyCycleSetting. That follows the pattern of the other rows, and it is cleaner than adding a separate accessor.

This row only works if Tool owns encoderTestState. The other changes add that member, together with the encoderTest object, the EncoderTestCycle hook and the end-of-test handling on close and disconnect. The field's type probably needs to convert to StateValue, so that still needs a check. A test should confirm that the row reads back a value written to the setting, for example a typed duty cycle within -100 to 100.